The trace-file reader accepts TRC frame lines that claim more than eight data bytes, even though these lines (version 1 lines and version 2 "DT" lines) describe classic CAN frames. Such lines should be reported as unreadable damage rather than turned into impossible frames, and the valid lines around them should still load.

Today `readVersion1` and `readVersion2` in `TrcLines` parse the length word with `parseNumber` in base 10 and check only that the word exists and is a number. Nothing bounds the value, so a line saying 10 gets through, probably with ten data bytes taken from it. A classic frame carries at most eight, so that line is corrupt. I'll add one constant for the eight-byte limit and make both readers return `problem(CaptureProblem::Unreadable)` when the length is above it. The check is strictly greater than, so exactly eight still passes, and zero is unaffected. I'd rather reject than clamp to eight or keep only the first eight bytes: either would invent a frame the file never held. The version 2 check only touches "DT" lines, because other kinds already return `kNoFrame` before it.

The test should feed a file that mixes a version 1 style line with a version 2 "DT" line claiming ten bytes, followed by a good one-byte frame. It should expect `Unreadable` with the problem count given in the row, and the good frame (2000 300 01) still decoded. Other `parse_data` rows with eight or fewer bytes should keep passing as they are.